When a two-row label page is too wide and gets cut to fit, the cut text does not always read back as the same two rows. If the first row ends in a lone backslash, or in graphic mode in half a double-byte character, the row break placed after it gets swallowed into an escape or a character. Control bytes inside the first row are also dropped while splitting, so the bytes around them can join into an escape, or even into a row break. A cut page should read back as exactly the rows that were measured, so checking it again gives the same result.

Today SplitPageRows builds the first row by walking the content up to the first \n or \N. Control bytes are counted in `skipped` and not copied. The second row is then found by counting back from the end, as the total length minus the first row, minus the skipped bytes, minus two. Dropping control bytes changes what the remaining bytes mean. In "AB\", 0x19, "nCD", the backslash and the "n" sit apart in the content. With the 0x19 taken out they become "\n", a row break that the content never had. Expansion drops control bytes in the second row anyway, so the first row should keep them in place and let expansion drop them too.

With control bytes kept, the first row is exactly the content up to the break. The second row then simply starts at `first.size() + 2`, with no count of skipped bytes. When no break is found, `first` is the whole text, that position lies past the end, and the second row is empty. The old negative-length case came out the same way.

KeepVisibleChars needs two matching fixes in text mode. First, a lead byte followed by a control byte must not be read as a double-byte pair. The control byte shows as nothing, so in the expanded row the lead byte stands as a character of its own. Second, when a double-byte character does not fit and the walk stops before it, any control bytes just before it should go with it. That way the row ends on its last visible character, the same as when the limit falls on a single-byte character.

The other problem comes from CheckPageFits, which puts "\n" after the cut first row. If that row ends in a lone backslash, the break is read as "\\" plus a stray "n". In graphic mode, a trailing lead byte would take the break's backslash as its second byte. I am adding a small helper here, CloseRowBeforeBreak, that repeats SplitPageRows' walk over the row. A trailing open backslash gets doubled, because it shows as itself either way. In graphic mode a lone trailing lead byte becomes "?". A pair of backslashes counts as one step, so an escaped backslash at the end is left alone. In text mode a trailing lead byte stays, because there a backslash after a lead byte still starts an escape. The caller in the fit check has to call this before adding the break. That caller also needs a separate fix: the second row should be expanded after the cut first row, since a sequence cut from the first row changes what fits in the second.

Tests should cover several cases for a two-row page that has no break yet. A trailing backslash should come out doubled in both modes, and an already escaped backslash should stay as it is. Half a character in graphic mode should become "?", and the same byte in text mode should be kept. A whole character should stay, and content that already has its own break should be left untouched. The backslash, control byte, "n" case should keep its bytes. For each case, checking the cut again should give the same result.